When someone opens the order window to add an order and closes it without any items, the order header can still end up in the database. It gets written as soon as the first item row is begun, or by a post, so the customer's list fills with empty orders. Closing such an order also brings up prompts that have no point, and a blank new row left in the grid is treated as a pending change. A new order that ends up with no items should leave nothing behind and close without questions. Orders being edited must never be removed. The order window should also stop depending directly on the export and cloud code, while still offering the cloud send where that service exists.

Today `FormCloseQuery` calls `CancelarItemVazio` only when the result is `mrOk`. It then hands off to `TFormBaseDBEdit::FormCloseQuery`, returns on anything other than OK, and otherwise saves, handles confirmation, offers the cloud send and refreshes `m_lista`. Nothing distinguishes a new order from an existing one. So a new order whose header was already written (when the first item row was begun, or by a post) stays in the database after a cancel, and also after an OK that saved no items. On cancel, a blank appended row still counts as an edit, so the base close query asks about changes the user never made.

The form first has to know that it was opened to add an order. `Abrir` already receives `incluir`, so I store it in a member, `m_incluir`. A new order "without items" means the item dataset is in `dsBrowse` and `IsEmpty()`. I check the browse state on purpose: a row still being typed is not yet gone. Both conditions go into one predicate, `PedidoNovoSemItens`, and the cleanup goes into `DescartarPedidoNovo`. That function cancels the header's edit, because a header never written disappears with it. If `PedidoId()` is nonzero, it deletes the `Pedido` row inside a `TExTransGuard` and commits, then refreshes the list. I ask for no delete confirmation, since the user never asked to delete anything.

The order of steps in the close matters. I cancel the empty item row when the result is OK, and also when `m_dsPedidoItem` is not `Modified()`, so an untouched new row asks nothing. If it is a cancel and the order is already new without items, I discard and return before the base query, because nothing can be kept and there is nothing to ask. Otherwise the base query runs. On a cancel the items may not have been saved, so I check the predicate again afterwards and discard if it still holds. On OK, `GravarDados` and the existing confirmation and cloud steps run unchanged. Then a new order that still has no items is discarded; otherwise the list is refreshed as before. Existing orders never meet the predicate, because `m_incluir` is false for them.

The cloud offer currently calls `TExporta::ExecutarNuvem` and a local `ServicoNuvemDisponivel` that builds a `TImportaExporta`. That ties this window to the export modules. The keyboard-driven tests of the order window would then have to link the whole export stack, and they probably shouldn't. I could keep the free function and stub it in tests, but routing the call through the application's hooks in `uGanchos` removes the dependency outright. Both hooks may be unset, so I test `ServicoNuvemDisponivel` and `ExportarNuvem` before calling them. Without them the window simply makes no offer. The includes follow: `uExporta` and `uImportaExporta` go, and `uGanchos`, `ExTransGuard` and `ExDatabaseLaz` come in. Whoever wires up the application still needs to fill those hooks with the export functions. I need to check that this happens, or the offer quietly disappears in production.

Edge cases I want to pin down. A header with id zero is only cancelled, with no DELETE issued. A new order that gains one item and then has it removed counts as empty and is discarded. An order opened for editing, with all its items deleted, is left alone.

Tests should assert the following. Cancelling a new order with no items leaves no `Pedido` row and records no message boxes. The same holds for an untouched appended row. OK on an empty new order removes its row. An edited order is never deleted. A new order with items survives either close. With the hooks unset, no cloud question is asked.